Exporting the CU telematic file is slow when there are many payees. For every row of every payee, the writer looks up the field format again, even though the same field codes come up for each payee. The export should do this repeated work once, so large selections finish faster, and the output file must not change.

Right now QuadroWriter::write calls formats.find(row.campo) for every row that passes the skip rules. It does this again for every payee against the same clsFormato. The codes repeat from payee to payee, so most of these lookups redo work already done. Probably find() scans or compares strings each time, which makes it costly. I will put a QHash from the exact campo text to the FormatoCampo pointer on the writer, since the writer lives for the whole run. A miss stores whatever find() returns, nullptr included, so a code with no format is not searched for again and is still skipped the same way. The key is the exact text with no normalizing, so behaviour cannot change.

The writer gets clsFormato sets one after another, LD and AU at least. A pointer to one set must never be returned for the other. So I store the address of the set that built the cache and clear the cache when a different set arrives. Swapping between sets then empties the cache every time. A cache per set would avoid that, but payees probably group by set, so that is acceptable. This also relies on clsFormato not changing its contents while the writer holds it. That still needs a check. The header needs the new members, the private lookup declaration and the QHash include.

A test should write two payees through the same formats and get the same output as without the cache. It should check that a missing code stays skipped. It should also alternate between two different format sets and confirm each row gets the format from its own set.